The fixed line template in put_word is written two different ways. SSE2 builds use hand-built vector constants, and other builds use memcpy. That duplicates code that must agree byte for byte with shape. We want a single portable path that writes exactly the same bytes and performs no worse.

Today put_word loops over line::pieces chunks of the static constexpr shape array. Under __SSE2__ each 16-byte chunk at lane + 16 * part is rebuilt with _mm_setr_epi8 from sixteen shape elements and stored unaligned. Otherwise a 16-byte memcpy from shape.data() does the same job. The comment assumes the compiler hoists those constants out of the loop. But memcpy of a fixed 16 bytes from a constexpr array probably already lowers to one vector load and store on SSE2 targets, so the intrinsic branch adds a second copy of the logic and nothing else.

I will keep the memcpy for every target and drop the #if, which leaves the loop body a single statement. The offsets and lengths stay exactly as they are, so the output is unchanged. The code generation still needs a look, because the hot loop is sensitive to register use, as the noinline note on convert_dump shows. A test should pin the mem output byte for byte for words that exercise every piece, on both SSE2 and non-SSE2 builds.